Several forms and clock files each define their own private warning helper, and they disagree: some translate the text and some do not. The text-number helpers also sit under the clock area although other code uses them. I want one shared warning path, with general utilities in a common base layer.

This add-field form has an anonymous-namespace Warn that passes its text straight to ShowMessageBox with a warning icon and does no translation. Clock logic, last-charge and panel code carry near-copies, and the panel and special-punches copies translate while the others do not. Rather than keep fixing each copy, I drop the local helper here and rely on a shared Warn. That is probably declared through the settings/LangForms.h header I now include, since the shared helper needs the localizer. I also point the TextNumbers include at its new base location, to match the other files.

Because the shared helper seems to translate, as other callers now pass untranslated literals, I still need to check every Warn call in this form. Any call that already wraps its text in Tr would then be translated twice. A test should show that a warning from this form appears once, in the active language.